Thin outlines are drawn in the wrong place. When a stroke's width works out to less than one device pixel, it is widened to a pixel but still centred on its path. It lands antialiased across two pixels, or half over the fill it borders. Real players draw such hairlines as one whole, crisp pixel. Around a whole-pixel fill, that pixel covers the fill's last column and row and leaves the pixels before its first ones untouched. Our output should match theirs.

Today Stroke sets the cairo line width to the larger of line.width and 1 / device.LargestScale(), then strokes the path under the device transform. For a hairline that gives a one-pixel-wide line centred on the path. A path on a pixel boundary then splits across two half-covered pixels instead of filling one. Just raising the width cannot fix this, because the trouble is where the line sits, not how wide it is. So I keep the current path only for lines at least one pixel wide. For thinner ones I map each path point to device space by hand, using a, b, c, d, tx and ty. I snap each coordinate to ceil(v) − 0.5, the centre of the pixel whose right or lower edge the point lies on or crosses. Then I stroke with an identity matrix and a width of exactly 1.0. A point exactly on a boundary therefore goes to the pixel before it.

Afterwards SetCairoMatrix has to put the device matrix back, since later painting expects it. SetSolid now runs before the branch, so both branches get the colour. Snapping only the path points assumes StrokePath rebuilds the path from those points. I probably need to check whether curve control points are included in points, or get snapped along with them. A test should stroke a thin line around a whole-pixel rectangle. It should check that the last column and row are fully covered and that the column before the first one stays clear.